The receive path for RTU over TCP is more general than it needs to be. Every caller reads a reply frame the same way, yet the code still carries that generality. The network line's comment on libmodbus recovery is also too terse. Both should be simplified so the code reads plainly.

Today `receiveFrame` takes a `FrameLength` function pointer, but `listenUntil`, `takeWaiting` and `receiveReply` all pass `replyLength`. It also clamps each recomputed length with `std::min` against `kMaxFrameBytes`. I will drop the parameter and call `replyLength` directly. Before I remove the clamp, I have to confirm that `replyLength` itself never reports more than `kMaxFrameBytes`. The buffers are `kMaxFrameBytes` arrays, so a larger value would let the loop read past them. A test should feed a frame whose header claims an oversized length and check that reading stops within the buffer.

In this file, `<algorithm>` looks unneeded, so I will drop the include after checking that nothing here still uses it. The comment before `modbus_set_byte_timeout` currently just says libmodbus does no recovery of its own. I will reword it to say what that means for the driver: libmodbus never sleeps or reconnects behind its back. The behaviour stays the same.